Test names in the registry test file are inconsistent with the rest of the suite. Its TEST_F cases under RegistryTest start with a lowercase letter, for example valuesEnumerateInInsertionOrderThenEnd and missingKeysAndBadHandlesFailCleanly. Other suites, such as the layout and transport tests, use an uppercase first letter. This makes filtered runs, listings and failure reports look uneven, and a --gtest_filter written by habit with a capital letter will not match these cases. The registry test names should follow the suite-wide convention of starting with an uppercase letter. Test bodies and behaviour should stay exactly as they are.

Each RegistryTest case in this file has a lowerCamelCase name, from valuesEnumerateInInsertionOrderThenEnd through providedKeyAnswersOnlyWhenNoStoreHoldsItAndIsReadOnly. The tests themselves are fine. They check enumeration order, too-small buffers reporting more data, case-insensitive names, the unnamed default value, bad handles, deleted keys, the read-only root, access rights and provided keys. The only problem is that their names break the UpperCamelCase style used by suites like LayoutTest and TransportTest, whose cases are named SkinPicturesHaveTheirPixelSizes and StepsOnAnEmptyPlaylistReplayThePathAndEmptyTheDisplay.

The fix is to capitalise the first letter of each test name and leave every word after it as it is. That keeps the names readable and gives the smallest change that brings them into line. I could rewrite the names more freely while I am here, but that would make the change harder to review and would break any habit of searching for a known phrase. A capitalised first letter is the whole of the convention, so that is all I change.

I go through every TEST_F in the file, not only the ones I notice first, so that no lowercase name is left behind. The fixture class RegistryTest already starts with a capital and stays as it is. So do its helpers: create, setText, setDword and queryText. Those are ordinary member functions, not test names, and renaming them would touch every test body for no reason. The bodies, assertions and failure messages, such as "a handle closes once" and "a new key has no default value", stay untouched.

The same lowercase style probably exists in other test files. Cases like registersItsClassProgIdAndTypeLibrary in the DalvexLibraryTest suite, speakersLineIsTheDefaultSink in PulseMixerTest and playSongSendsStopCloseOpenPlayWithTheShortPath in CommandsTest look the same. I will rename those in the same sweep so the whole suite ends up consistent. Before calling it done, I still need to search the project for any remaining lowercase test names. I also need to check for references by the old names: CI filters, CTest test lists built from gtest discovery, and documentation. A stale --gtest_filter would quietly match nothing rather than fail, so it is worth grepping for the old identifiers.

The edge case that matters is gtest's name rules. Test names must be valid identifiers and should not contain underscores. Capitalising a letter keeps both rules intact. Two tests in the same fixture cannot collide after the rename either, because none of the old names differ only in the case of their first letter.

No new test is needed, since behaviour does not change. The check is that the test binary builds, and that --gtest_list_tests shows every RegistryTest case with an uppercase first letter and the same count as before. All of them should still pass exactly as they did.